The member and query commands do not act on the main window they are invoked from. Add record, edit record, member card, delete, batch delete, sort, display fields, name query, keyword query and combined query all reach for the main window through a global lookup such as MainWindow::instance(). They should work on the window that was passed in, the same way printing already does. This keeps the commands tied to the window being wired up. Tests can then drive them against the window they created, without relying on hidden global state.

Today wireMainWindowCommands hands bare function pointers like openMemberEntryWindow, deleteSelectedMember and openCombinedQueryPanel straight to connectCommand. Because the functions take no arguments, each one has to find its main window by itself. openSortFieldWindow, for example, builds its dialog on MainWindow::instance(). printMemberList and printChosenFields are already wired through lambdas that capture w and pass it along. The rest of the member and query commands are the odd ones out.

I'm giving each of these functions a MainWindow* parameter and wiring it with a lambda that captures w, matching the print commands. A default argument that falls back to instance() would keep old call sites compiling. It would also keep the hidden dependency alive, and a mistake could slip through unnoticed, so I'm changing the signatures outright. openSortFieldWindow now constructs SortFieldWindow on the passed window. The other implementations need the same treatment: every use of MainWindow::instance() inside them should read from the parameter instead. I still need to check that each of them is edited accordingly. EditRecord and MemberCard both go to openMemberCardWindow, and they keep doing so.

Every caller has to change, and most of them are tests. The member table tests call deleteSelectedMember, openBatchDeleteWindow, openSortFieldWindow and openDisplayFieldsWindow. The placement tests call the batch delete, combined query and delete functions. The query tests keep a table of opener functions, which becomes a table of capturing lambdas, and their openPanel helper takes the window too. The existing assertions should keep passing and now pin down the important part. The batch window and the combined panel must still have the test's own window as parent, and delete must still act on the row selected in that window.